The audio controller's SGD channels take no notice of the AC-link's state. When the link goes down, goes to sleep, or the codec turns PCM slots off, playback and capture keep moving bytes as if samples were still flowing. They should stall in place and resume in order once the link carries samples again. Callers also need a way to ask whether the codec port is idle. With tracing off, the interrupt path should not build trace text it will never record.

Right now the controller builds its playback and capture SgdChannels with the config, clock, trace, memory, codec and an interrupt callback. Nothing tells them whether the link is carrying samples. The PCI function's link observer has a slot for a second callback, but the machine passes nullptr there, so only the cold/warm LinkDown reaches the codec port. The channels need two things. First, they need the PciFunction at construction, so they can read the link state themselves. Second, they need a notification when that state changes. I'll pass pci into both channel constructors and add Controller::LinkChanged, which forwards to each channel. The machine can then register it as the observer's second callback. I'd rather have the channels read the link state than have the controller push a bool into them. Whether the link carries samples depends on more than up or down: sleep and PCM slots off count too. That logic belongs with the channel and the PCI function.

I'll also add Controller::CodecIdle(), which returns !codecPort_.Busy(). This probably backs the machine-level CodecIdle that takes the clock mutex.

In UpdateInterrupt, the snprintf of SgdStatusShadow runs even when tracing is off. Trace::Record will now drop non-fault entries when not recording, so I'll guard the whole formatting block with trace_.Recording(). The listener still has to fire either way.

Tests should check that a running channel holds its position across a link drop and resumes afterwards. They should check that the interrupt listener still toggles with recording off, and that no Interrupt entry is recorded in that case.